Pressing the mouse in the mapping editor and releasing it without moving can still count as a drag and save a changed mapping. Some systems send a move event to the pressed point with every press. Such a zero-distance move should change and save nothing. Only real pointer motion should count as a drag.

Today ButtonDown records the press point in m_lastX/m_lastY and clears m_moved. MouseMove clamps the point to m_control and goes straight on to compute dx and dy against m_lastX/m_lastY, then acts on m_hit. A move event that lands on the pressed point still runs through that drag code. Probably that marks the drag as moved or nudges an edge, so ButtonUp ends up posting a save. I want MouseMove to return nullopt when the clamped point equals where the pointer was at the previous event. I will not compare against m_lastX/m_lastY. They are the reference for deltas, and the drag handling may reset them to something other than the raw pointer, so I keep separate m_pointerX/m_pointerY fields in the header. Both are set in ButtonDown and updated after each real move. One caveat: the comparison uses the clamped point, but ButtonDown stores the unclamped press point. A press outside m_control would not match, which probably needs a look.

The existing test for press and release without a move should cover this. It should press near the screen area's right edge, where the hit is likely an edge and not the inside, then move to that same point and release. It should expect no post at any step, an unchanged ScreenArea, and Dragging() false afterwards. The test must copy the Rect by value, not hold a reference, so the final comparison is meaningful.